When another writer of this user's keeps the registry store's lock, a settings change waits up to a bound and is then lost. Today the user is told only once, naming the file, while the lock stays held; every later lost change is silent, and the message does not say how long the program waited. Each lost change should be reported on standard error, with the file, the lock file and the real wait: the full bound, or the brief wait once that writer is known to be stuck. A writer that takes the lock afterwards should get the full wait again.

Right now RegistryStore::Lock keeps a single flag, lockWaitRanOut_. Once a wait runs out, every later save waits only kRegistryLockPatienceOnceStuck, until some save takes the lock again. The report of a lost change is given once while the lock stays kept. The lock path comes from PrivateLockFileFor, with the store file plus ".lock" as the fallback. The flag belongs to the store, not to the lock file that was actually held. A stuck writer that gives way to a fresh writer, with a new lock file, would still shorten the fresh writer's wait. The once-only report also hides every change after the first, so the user cannot tell how many settings were dropped.

I will key the stuck state on the lock file itself. Lock files are created and never written, so a stamp taken from fstat at open tells one from the next. PatienceFor gives the short wait only when the open lock file matches the remembered stuck one. RememberLockOutcome records it on EWOULDBLOCK and clears it on success. Both sit under a mutex, because saves may come from more than one thread. Lock also hands back the wait it used, so the message can say "2 s", or "100 ms, having kept it past 2 s before". The retry loop stays: a lock on a file no longer at the path does not count, and each pass stamps the file it opened. I also save errno around the bookkeeping so callers still see EWOULDBLOCK.

LockPath becomes the store's folder, made canonical by weakly_canonical and falling back to lexically_normal, joined with the file name plus ".save.lock". That way folders spelled through a link or with "." or ".." share one lock. This drops the RuntimeFolder dependency.

The tests follow. The untrusted-store test should check that nothing exists at LockPath() rather than at a hard-coded "user.reg.lock". The kept-lock test, renamed, pins the exact standard-error text: two lines, each starting with program_invocation_short_name (so it needs errno.h) and naming the file and lock file. The first says "2 s" and the second says "100 ms, having kept it past 2 s before". Both changes return ERROR_WRITE_FAULT and the lost value stays absent.